The local helpers, starting with the environment-variable reader, hand back a command-layer outcome holding JSON. That ties plain local logic to the command wrappers. It should return ordinary typed values that callers can use and test directly, while the command layer does the JSON shaping.

Today read_env_vars returns a commands::Outcome built from a core::Json object keyed by the allowed name. The header pulls in "commands/command_wrappers.h" only for that type. Because the answer is a JSON object, a name asked for twice collapses into one key, and the order of the request is left to the object. I want the function to return a vector of (name, trimmed value) pairs. That drops the include, keeps the order the caller asked in, and answers a repeated name twice. Keeping a map would reintroduce the collapse and still force a JSON shape here.

The filtering stays as it is: exact-byte match against ALLOWED_ENV_VARS before getenv, valid UTF-8, and trimmed non-blank. It still never fails. The header needs <utility>, and the implementation no longer needs core/json.h. Whatever command wrapper turns this into the page's answer probably has to build the JSON object itself now, and that still needs a look. The same move applies to the sibling local headers. Tests should pin down that order is preserved, that duplicates come back twice, that disallowed and blank values are skipped, and that values are trimmed.